The source no longer matches the project's formatter output. Running the formatter over the tree rewraps several statements: some ReadTextLines calls in the simulated-contest truth checks, a few ternaries and long string literals, test table entries, and one include order. A format check would fail as things stand. The wanted outcome is formatter-clean code with no change in behaviour, so that later changes produce diffs that carry only meaningful edits.

In CheckTruthRows and CheckTruth the ReadTextLines call is split after the equals sign, and the path, line-end mode and kGeneratedFileLimit are wrapped onto continuation lines. The formatter instead keeps the call on the declaration line and aligns the trailing arguments under the first one. I'm not changing any arguments or logic. The file names "truth.tsv" and "logs.txt", LineEnds::kCrLfCrOrLf and the early return with the "logs.txt: " error prefix all stay exactly as they are. Fixing this by hand risks drifting from what the tool produces, so I'll rerun the formatter and accept its output rather than tweak line breaks myself.

The same pass touches other files: the CP932/UTF-8 ternaries in BadBytesMessage and BadBytesNote, a long Japanese literal in the window test, the EncodingCase and DecodedLinesCase entries, and the position of the sys/stat.h include. Moving that include is the one edit that could matter in theory. It is a system header moving above QFileInfo, so probably harmless, but I'll confirm the tests still build. Since nothing behavioural changes, no new test is needed. The existing suites passing and a clean format check are enough.